Two number-reading paths each carry their own copy of the step that settles a literal of at most 19 significant digits quickly: the common-shape fast reader and the general reader. The copies already differ in how they apply a negative sign, and any fix to one can be missed in the other. I want that step to exist once, shared by both paths, with bit-identical results, including signed zero and negative values. The fast path must not get slower for the sake of sharing.

Both paths do the same thing today. For a nonzero mantissa they try `nearest_double_bits`. A zero mantissa, or a nonzero result, is accepted with the sign bit ORed in. Judging by that condition, a zero result means "undecided", and they then fall back to `exact_quotient_or_product`. Otherwise they hand the literal to the slow, digit-by-digit work. The fast reader ORs the sign bit into the exact result, while the general reader negates it with `value = -value` and uses its own file-local `sign_bit` constant. These are duplicated decisions, not a bug.

I will put the logic in one helper, declared in the shared header next to `exact_powers_of_ten` and the other detail functions so both files can reach it. It takes mantissa, scale and sign, writes the double, and returns whether it settled the value. I mark it `gnu::always_inline` so the fast reader compiles to what it has now. The general reader keeps its `digits <= 19` guard outside the helper, because only the caller knows the digit count. After that, `sign_bit` in the general file is unused and goes. I will apply the sign the same way everywhere, by ORing bit 63. That matches negation only if `exact_quotient_or_product` never yields a negative value or a NaN. With an unsigned mantissa that is probably true, but I still need to check.

Tests should pin down that "-0" and "-0.0e5" give negative zero through both readers. They should also cover negative literals that the exact operation settles rather than the 128-bit product, checked bitwise in both paths. Finally, a literal with 19 digits that misses the common shape must still be settled the same way by the general path.